When the native host replies to the browser with a failure, the error text can contain bytes that are not valid UTF-8. This happens, for example, when the failure names a file path in some other encoding. The browser then cannot decode the reply, and the whole message is lost. Error replies should always arrive as readable JSON, with any undecodable bytes shown as replacement characters and the valid text kept intact.

Today FramedReply builds the JSON as {"ok": false, "error": ...} by passing the raw error string to JsonQuoted, then prefixes the byte length. JsonQuoted escapes quotes and control characters but probably passes high bytes through untouched. A path containing a stray 0xFF or a truncated multibyte sequence therefore yields a frame that the browser's JSON decoder rejects as a whole. The fix belongs at the point where the error enters the reply. Paths are legitimately arbitrary bytes, so the reply should sanitize the text instead of having callers avoid such errors. I will scan the text and keep each well-formed sequence. Any byte that cannot start or complete one becomes U+FFFD, and scanning moves on by a single byte.

To classify a lead byte I use its range: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is invalid. The lead range alone does not rule out overlong forms, surrogates or bad continuation bytes. Instead of restating those rules, I hand each candidate sequence to the strict ParseJson reader and treat an EJsonError as invalid. That keeps this check consistent with our own parser. A sequence cut off at the end of the string must also be replaced. A test should round-trip a frame containing a leading 0xFF, an intact three-byte character and a trailing lone 0xC3. It should check that exactly those two bad bytes become U+FFFD.